The dry run of the batch converter judges each source file by its own folder-or-missing test, so it can disagree with the real conversion. For example, a file that exists but cannot be opened passes the dry run and then fails for real. The dry run should report exactly what the conversion would report.

Today `DryRun` walks `plan.Files()` and calls `std::filesystem::status` on each source. It prints `kSourceIsAFolder` or `kSourceNotFound` only when the path is a directory or does not exist. That is a second, narrower copy of the source check. A path that exists but cannot be opened slips through, and then gets Refusal or Skip handling as if it were fine. I want the dry run to call the same check the conversion uses, `CheckSourceFile`, and print the `EFOpenError` message it throws. That way both paths share one set of reasons and one wording, and new failure cases reach the dry run without extra work. I still need to confirm that `CheckSourceFile` covers the folder and not-found cases with the same messages.

On a failure, the loop sets `kExitFailed` and continues, so the Refusal and Skip branches only run for sources that open. The `<filesystem>` include can then go if nothing else in the file needs it. A test should run the dry run on a folder, a missing file and an unreadable file. It should check that each prints the same text as the real run and that the status is failure. Refusal and skip lines for good files must be unchanged.